Pictures that hold more than one chain only ever give up the first. The careful reading looks over all of a picture's labelled marks, picks its best start and reads once, with no way to learn which marks that chain used or to read from a chosen start. So a page with several chains, or with a damaged chain beside a good one, cannot be read in full. I want a picture's chains read one after another: each chain's marks set aside once it is read, the next real start found among the marks left over, and that chain read, until no further chain is there.

Today `read_marks` builds the mark grid and the beam, takes every setup `find_setups` gives, runs `read_setups` and reports the outcome. Only the bytes, and the report and trace, come out. The marks the best try used stay inside the `Outcome`. `careful_read_labels` wraps this for the whole picture. Nothing lets a caller say "start here" or ask "is there still a start that proves itself among what's left?" Reading several chains needs all three: the marks each reading took, a reading pinned to one start, and a test that a leftover mark truly begins a chain.

I will give `read_marks` two optional trailing parameters, defaulting to null so the existing caller is unchanged. The first is a `taken` vector. After the outcome is reported, it gets `marks[m].blob` for every `m` in `o.used`. That is label indices, not mark indices, because the caller sets marks aside in `labels.blobs` terms. They are appended whether or not the reading is sound. A chain that proved but failed still has to lose its marks, or the search would find the same start again and loop. The second is a `start` label index. With it, I scan the marks for the one whose `blob` equals it and use `setups_of_start` on that mark alone. If the index is not among the marks at all, the setups stay empty and the report says `DOT_FAIL_START`, which is the right answer.

I could have let callers build setups themselves, but keeping the grid and beam inside this file keeps the careful internals private. So I add `careful_read_from`, which resets the report's fail and start positions as `careful_read_labels` does and passes no trace. I also add `careful_prove_start`, which builds marks, grid and beam, asks `prove_start`, and hands back the front setup's start as a label index. It returns false when there are no marks, when nothing proves, or when memory runs out. `careful_read_labels` gains the `taken` pointer as well. All of these stay `noexcept`, catching everything as "no memory".

The multi-chain loop lives elsewhere and relies on these label indices being right. A test should check several things. `taken` holds label indices of the start, the marker and the dots, and it is filled on an unsound reading too. A start index that is not among the marks fails with `DOT_FAIL_START`. `careful_prove_start` returns false on empty or noise labels. On a picture with two chains, setting aside the first chain's `taken` lets the proved start lead to the second payload.